A short UIPickerView draws its outer rows, the ones that curve towards the top and bottom of the wheel, beyond its own frame. They paint over whatever views sit above and below it. Those rows should be cut at the picker's edges so nothing spills outside it.

UIPickerView::drawRect strokes the two selection lines around the middle row. It then walks each component and draws rows out to a reach of ceil(radius / kRowHeight) on either side of the selection. Nothing limits that drawing to the view's bounds, so when the picker is shorter than the wheel's radius calls for, the outer titles land above and below the frame. I could shrink the reach to fit the height, but rows that are partly visible should still show their cut-off part. Clipping is the simpler fix and the correct one: save the graphics state, clip to b before the component loop, and restore it at the end. The early return for empty components comes before the save, so state stays balanced.

The test builds a 96-point picker at y 100 in the window and selects row 2, so two rows sit above the middle and two below. It snapshots at scale 2 and counts non-transparent pixels inside rows 200 to 392 and outside them. Inside should be well populated, and outside should be exactly zero.